The X error tolerance hack used by the GUI tests is copied into this test file, while other shell tests include it from a header under the shell test directory. There should be one shared helper among the general test support utilities, so every windowing test suppresses X errors the same way.

This test file defines its own tolerateXErrors: it dlopens libX11.so.6, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. Without that, Xlib ends the process at the first error, and a display with no window manager refuses some of the properties a new window gets. The other shell tests do similar work through tests/shell/TolerateXErrors.h. Keeping the logic in two places invites drift, and a helper under tests/shell is an odd home for something any windowing test may need. I'll move it into tests/support/ToleratedXErrors.h next to MessagePump and TempHome. Then I'll drop the local copy and the dlfcn.h include from this file and repoint the two shell tests at the new header.

The call sites here probably keep calling tolerateXErrors, so I need to check that the shared header exposes that same name inside kx::test. A local copy sat in an anonymous namespace, and the shared one must not clash with it. The dlopen failure path should stay silent, with no handler installed. A test only needs to confirm that these suites still create windows on a bare display without aborting.